The two passes in the attachment extractor go by the vague names MimePass and UuencodePass. A reader has to open each body to learn what the pass produces. The passes should carry names that say what they do: one takes every MIME part into its file, the other pulls uuencoded blocks into files in the folder. The behaviour must stay exactly the same, and the header's description should use the same terms.

Right now Extraction has MimePass, which builds a PieceReader, walks the levels from the top and reports whether any body line was a uuencode "begin" line. It also has UuencodePass, which reads the source a second time and writes uuencoded blocks into the given folder. ExtractParts calls MimePass, resets the source and, only if uuencode was seen, reopens the message. When options.tag is not -1 it adds "scan\\" to the folder, then calls UuencodePass. The names say which pass runs but not what it produces, so I'm renaming them ParseMimeParts and ExtractUUEncodedFiles and giving each a short comment saying what it writes. I'm keeping the "begin"-line note on ParseMimeParts, because its boolean return is easy to misread. Turning the passes into free functions is the other option, but they share Extraction's output and state, so plain renames in place are enough.

This is a pure rename. The call order, the reopen, the folder suffix and the completion flag all stay as they are. The header comment has to name the passes the same way. Other callers or tests that use the old names still need a search. I'd expect them to be private members, which would mean only ExtractParts. Existing extraction tests, covering both the uuencode and no-uuencode paths, should pass unchanged.